Binary glTF files whose mesh indices point past the primitive's vertex count get through our pre-import validation, and the importer then crashes; a line loop with such indices is one known case. The same validation can also be fooled by very large offsets, lengths or strides in the JSON, because its end-of-range sums can wrap around. I want binary glTF files and in-memory buffers rejected with a clear error when any index from the file's own binary chunk reaches past its primitive's vertices, or when an accessor or buffer view range only fits because its arithmetic overflowed.

Today `walk_container` records only the first chunk, the JSON, and `glb_container_error` and `glb_file_error` hand that text to `glb_json_error`. That function checks for JSON hazards and then runs `accessor_error`. For each accessor, that check computes `byteOffset + stride * (count - 1) + element` and compares it with the view's `byteLength`. For each view, it compares `byteOffset + byteLength` with the buffer's `byteLength`. Nothing reads the binary chunk, so index values are never looked at.

There are two problems. First, the importer keeps a face unfilled when one of its indices lies past the primitive's vertices, and later reads through that face. Checking the JSON alone can't catch this because the indices live in the binary buffer. Second, every one of those sums is plain uint64 addition or multiplication. A large byteOffset, or a large stride times count, can wrap to a small end and pass. I'll add a `fits(offset, length, limit)` helper that tests `offset <= limit && length <= limit - offset`, so nothing is ever summed. I'll also reject any view stride above 252, the largest the format allows. With count already capped at 2^32, that bound keeps `stride * (count - 1) + element` from overflowing. It also lets the later index read rely on the length it computes.

For the index check, `walk_container` will also record the first chunk after the JSON as the binary chunk, using a zero offset to mean none has been seen yet. A shared `scene_error` takes the JSON, the binary length and a reader. It runs the hazard check and `accessor_error`, and only if those pass does it run `index_error`. Running it only after the accessor check is what makes the stride and count bounds hold there. `index_error` walks each mesh primitive that has both `attributes` and `indices`. It resolves the POSITION and indices accessors and the indices view. It skips anything malformed, any view not on buffer 0, and any element size of 0 or above 4. It reads the strided range from the binary chunk and compares each index against the positions accessor's `count`.

I'm not resolving external buffers. The crash comes from the file's own data, and reading other files here is out of scope. The view-plus-accessor start offset can't wrap once both bounds checks pass, because the sum stays within the buffer's byteLength. The read is still bounded by `fits` against the binary chunk length, so the allocation never exceeds the chunk. Copying `element` bytes into a zeroed uint32 assumes a little-endian host, the same assumption `little_endian` avoids elsewhere; I should probably confirm that's acceptable on our targets.

`glb_json_error` keeps its public signature. It passes a zero binary length and a reader that always fails, so on bare JSON the index check does nothing. The two container entry points supply real readers: a `memcpy` from the span, and the existing file `read` shifted by `binary_offset`. Callers of these functions elsewhere probably don't need changes, but that's worth a look.

Tests should cover several cases:
- a GLB with a line-loop primitive whose index equals the vertex count is rejected with the mesh message, while an index of count minus one passes
- 1-, 2- and 4-byte indices, including a strided view
- a stride of 253 is rejected and 252 is accepted
- accessor and view offsets near UINT64_MAX that previously wrapped are now reported as running past
- both the span and file paths behave the same way